When the game folder refuses Brassfit.log today, for example because the folder is read-only or a folder named Brassfit.log is in the way, there is simply no log. Players who switch logging on then have nothing to send when something goes wrong. The log should go to a Brassfit folder in the user's local application data instead, and its first line should say that it could not be made beside Brassfit.ini and give the system's error. Where the game sees and what it asks of the host must stay exactly the same, whether a log is written or not.

Today the log opens once, at load, with CreateFileA on "./Brassfit.log" beside the settings file. If that fails there is no second try, so LogTest counts one create and no file both for a folder the game may not write and for a folder named Brassfit.log. The load-time log calls are also narrow: the path is narrow text. The fallback path comes from the user's profile, which can hold characters a narrow path probably cannot carry. So I move every log creation to CreateFileW, and LogFileName becomes a wide literal. The existing expectations change from CreateFileA to CreateFileW, and in LogTest the two places that now fall back also change their count of creates, their files and their frames that write.

For the second place I read LOCALAPPDATA with GetEnvironmentVariableW into one static buffer of 260 wide characters. I then make the Brassfit folder with CreateDirectoryW and create Brassfit\Brassfit.log inside it, using the same access, sharing and disposition as the file beside the settings. I could ask the shell for the known folder instead, but that brings COM and an allocation, and the log must take no heap at load. A fixed buffer and an environment variable keep to that rule. The file name and the folder name are appended to the same buffer in place.

The edges are what need care. The whole path and its NUL have to fit in 260: a value of 237 characters plus "\Brassfit\Brassfit.log" fits exactly, and 238 does not. When the value is longer than the buffer, GetEnvironmentVariableW returns the size it needs, counting the NUL, and the buffer then holds junk. A missing or empty variable gives no place. In all these cases nothing more is tried, so there is exactly one CreateFileW. If the value already ends in a separator, I add no second one. CreateDirectoryW answering 0 is not fatal, because the folder may already exist, so the file is tried anyway. If a file named Brassfit occupies that spot, that CreateFileW fails and I stop there.

The reason should travel with the log. I keep the error from the first failure, for example 5 for access denied, and mark a pending line. The first write then prefixes "log: Brassfit.log could not be made beside Brassfit.ini (error N); this one is in the local application data". Writing it with the first event, and not at load, keeps the frames that write the same as with a log beside the settings. That means four frames with events in LogTest's session. A log beside the settings left from an earlier session stays untouched.

The simulated host has to grow along with this. It needs a root that holds a game folder and a users folder with a default LocalAppData, and an environment map that starts with LOCALAPPDATA set. It also needs wide CreateFile, CreateDirectoryW and GetEnvironmentVariableW with Windows' return conventions, plus a last error for GetLastError. Its folderWritable switch must keep refusing only the game folder. The resolve step has to turn backslashes into slashes, and readFallbackLog has to read the second file the way readLog reads the first.

The tests should pin down a few things. The exact sequence of load-time file calls, including the buffer size of 260 and the length the variable returns. The fallback file's content: the line, then what a log beside the settings would have held. The boundary values 237, 238 and longer than the buffer, the trailing separator, and the file named Brassfit. And in LogTest, for the places with a fallback, missing or empty LOCALAPPDATA: how many creates happen, which of the two files exists afterwards, and that the calls the game sees are the same in every place.